The plugin now has eight pattern slots. A host can automate a "Pattern" parameter to pick the playing slot, and a "Switch At" parameter sets when the switch happens. Nothing yet checks that this works in the built binaries the hosts actually load, in every plugin format. A host that automates "Pattern" to B with "Switch At" on next step should hear slot B within a step, and slot A should not play again. This should hold in every format.

The hosted-binary suite already loads each format's build and runs it through `run`, using `hostIndexOf` and `setParameter`, for things like key mode and follow-song loops. Processor-level tests cover where a switch lands. What is missing is a check from the host's side. The host sees only parameter indices and names, and some formats probably truncate or decorate names. So I look "Pattern" and "Switch At" up by name with a prefix match. The host's name has to start the wanted name and be more than half its length. That way a short, truncated name still matches, but a one-letter name or some unrelated parameter does not.

To tell the slots apart I set every step note in GRID3 Row1 of the playing slot (A) to 0.5, so A plays something other than 36. Slot B keeps the default pattern, where every step plays note 36. The step note parameters are found with `hostIndexOf` at 3 + 7*(s-1) with their names. "Switch At" goes to 0.0, which means next step among the four choices. "Pattern" goes to 1/7, which lands on B among the eight slots.

I play 60 blocks of 512 and collect the note numbers, then automate, then play another 60 blocks. Both runs need at least four notes, so an empty result cannot pass. No note before the automation may be 36. After the automation, the first note may still be A's, because the switch waits for the next step boundary. Every note from the second one on must be 36. This keeps the test about what the host hears rather than about sample timing, which the processor test already covers.